Every write group in the journal allocates fresh tree nodes. It allocates one for each block loaded into the overlay and one for each block start it records as journaled, and it frees them all when the group ends. A workload of many small groups therefore pays for heap allocation and freeing on every group, even when each group touches only a few blocks. Small groups should reuse what earlier groups released, so that a typical short group does no per-block allocation for this bookkeeping. Rollback must stay correct: each failed group still saves its own blocks afresh.

Right now load_block puts every block it reads into overlay_ with emplace, and append_original records the block start in journaled_ with insert. Both are node-based containers, a std::map and a std::set, so each entry costs an allocation. drop_overlay and reset_group_state then clear both containers, which frees every node. For a stream of small groups that is steady allocator churn. The cause is that the nodes are thrown away at the end of each group although the next group wants the same kind of node.

I plan to keep detached nodes instead of freeing them. Before clearing, drop_overlay and reset_group_state move nodes out with extract into two vectors of node handles, spare_blocks_ and spare_starts_. Each vector is capped at kSpareNodes, and the constructor reserves that capacity so that pushing back during the clear never allocates. That matters because drop_overlay is noexcept. Any nodes beyond the cap are freed by clear() as before. load_block takes a spare node if there is one, sets its key and mapped value, and inserts it. append_original does the same with a set node. A custom pool allocator or a flat container would also cut the churn, but node handles need no new allocator type and keep the containers as they are.

The edge case that needs care is in append_original. The start may already be in journaled_, and then the insert fails. The insert result hands the node back, and I must push it back onto spare_starts_ and return early, matching the old behaviour when the insert returned false. That push cannot outgrow the capacity, because I just popped from the same vector. In load_block the key is probably new each time, since a block is loaded only when it is missing, but I still take the position from the insert result. I also need to confirm that reused nodes carry no stale Block data. Assigning b over the mapped value covers that.

A test should check that the spare journaled_ nodes never make a later group skip saving its blocks. The test runs several rounds over the same blocks: a committed group, then a group that writes more widely, spills with a small spill size, and fails. After each failure the file must equal the last committed state.